The batch command tests do not build cleanly with strict warnings. One test loops over two path strings by value, so every pass copies a string, and a warnings-as-errors build rejects this. The suite should compile without warnings on every platform it targets.

In AFillTextFileMissingOrAFolderIsRefusedByTheChecksAndTheDryRunAlike, the loop walks a braced list built from dir / "gone.txt" and dir / "folder.txt", and declares its variable as const std::string by value. The list already holds the strings, so each pass makes a needless copy. Compilers that check range-for construction flag this, probably as range-loop-construct, and a build that treats warnings as errors then fails. Binding fill as a const reference removes the copy. The body only passes fill to SCOPED_TRACE and joins it into the settings text, so nothing in it needs its own copy.

This belongs to a wider effort to get the tests going on Windows. The plan test is also being changed so that it no longer creates a symlink to nothing there, since such links usually cannot be made without extra rights. No new test is needed here. The existing test already covers both paths, the missing file and the folder, in both the dry run and the real run, and it should behave exactly as before.